Today there is no way to choose which pictures get deinterlaced. "deinterlace" applies to every picture or to none. Users want a "deinterlace_mode" option with values auto, always or never, and a clear error for any other value. The engine also cannot tell whether the user picked the pixel format with "pix_fmt" or is still using the input's own format, and later decisions need that distinction.

The option setters live in this file. SetAspectRatio parses and stores a value. SetPixelFormat stores FramePixelFormat from av_get_pix_fmt unless the value is "list". Nothing records that the format came from the user, because FramePixelFormat alone cannot tell a chosen format apart from one later filled in from the input. The option state now carries a DeinterlaceMode enum with dmAuto, dmAlways and dmNever, plus a PixelFormatChosen byte. So I add SetDeinterlaceMode, which matches the value against a small constexpr table of names and otherwise throws FFMpegException with the text "Invalid deinterlace mode '<value>': auto, always or never". A table keeps the accepted names and the message in one place, where an if-chain would scatter them. In SetPixelFormat I set PixelFormatChosen to 1 on the non-"list" path only.

The option table probably still needs an entry wiring "deinterlace_mode" to the new setter. The tests should check that "sometimes" gives that exact message, that "never" and "always" are stored as the right enum values, and that "pix_fmt yuv422p" sets PixelFormatChosen to 1.